Backup and restore are fragile. When the caller asks for the default set name, backups land in a folder literally called "CompName" rather than one named after this computer. Restore copies the backed-up files straight over the live data one at a time. A damaged file, a failure partway through, or a file another program still has open can leave the data folder half old and half new. Picking a folder that holds no backup quietly "succeeds" and creates an empty folder. Restore should replace the whole set or nothing, refuse unsound databases, say when the backup is missing, and let the screen confirm right before anything live changes.

Today `PickFolder` does two jobs. It picks the folder, either from BREVANE_FOLDER or from a dialog, and it also joins `compName` onto that folder and runs `mkpath` on the result. The name is used exactly as given, so the usual "CompName" argument makes a folder named "CompName". Because restore goes through the same helper, restoring from the wrong folder creates an empty set folder. `entryList` then returns nothing, the loop never runs, and `StartRestore` returns true as if it had worked. When files are present, each one is put over the live file with `CopyFile(…, false)` and its journal, wal and shm files are deleted. Each file is swapped on its own. If the third copy fails, the first two are already replaced. Nothing checks that a backed-up database is intact, and nothing checks whether a program is holding the live file.

First I split the folder choice from the set name. `PickFolder` will only return a folder. A new `BackupSetName` maps "CompName" to `QHostInfo::localHostName()`, falls back to the given text if the host name is empty, and passes any other text through unchanged. It has to be public, because the tests and screens need to find the set folder the same way. Backup keeps creating the folder, but it now shows a message when `mkpath` fails instead of returning false silently. Restore no longer creates the set folder. An empty set folder gets the "バックアップデータが見つかりませんでした。" message together with the path.

The restore itself should be all or nothing. The existing code suggests keeping the per-file copy-then-rename and deleting journals, but that only makes each single file atomic, never the set. Writing into the live files through SQLite's backup API would also change live data before every file has been checked. Instead I use `StagedSet` on the live folder. Each file is copied into a staging file, every file is checked, the staging is synced, the live files are held, and only then does `PutInPlace` swap them. The header can then say that nothing live changes when any step fails. How an interrupted swap gets finished probably lives in `StagedSet` and in the connection code. The new test's `Contents` helper reads folders "finishing an interrupted restore first", which is worth confirming there.

For the check, `Stage` copies the file and then runs `IsSoundDatabase` on it. That function opens the file read-only and requires `PRAGMA integrity_check` to return "ok". I run the check when the staged file looks like SQLite, and also when the live file it replaces is SQLite. That second case catches a garbage or truncated file that has lost its header, which the first test alone would wave through. The live name goes through `ResolveFileNoCase` because names may differ in case. Ordinary files are only copied.

Timing matters in two places. `mayReplace` is an optional callback asked after staging and sync and before `HoldLiveFiles`. The form can therefore confirm with the user at the last moment, and a "no" returns false with every live file untouched. If `HoldLiveFiles` fails, it reports the busy file by name in a "使用中" message. The header comment needs rewriting to explain the naming rule, the staged replacement and the callback. Tests that looked in "CompName" must ask `BackupSetName` instead.

Tests should pin down several cases:
- The set folder is named after the host.
- A missing set shows the message and creates no folder.
- A corrupt database in the set leaves the old contents readable, in both the database and the unit table.
- A connection held open by another program blocks the swap.
- A false `mayReplace` changes nothing.
- A good set replaces "old" with "new" in both files.